Converting code-page text to UTF-16 always builds a fresh string. RowPacker::pack does this for every non-ASCII narrow value in every row, so large result sets allocate once per value. A conversion that reuses a caller's buffer across rows is wanted, and it must never leave stale contents behind.

Today MultiByteToWide builds a new WideString sized to the byte count. On U_BUFFER_OVERFLOW_ERROR it reassigns to the reported length, resets the converter and converts again. RowPacker assigns the result into converted_[v], so each column's string is replaced for every row, and the memory that string already holds is not reused. I will add an overload that writes into a caller-supplied WideString. It clears the string first and then resizes it, so its capacity carries over from row to row. RowPacker then passes converted_[v] directly, and the header comment explains why.

Clearing first is the point that matters. The early returns for empty input, oversized input and an unknown code page must leave an empty buffer, not whatever the last row left in it. The final length must be trimmed to what ICU reports. The tests should fill a buffer with a longer value and check that the result exactly matches the expected string. They should also check that empty input and an unknown code page (12345) both leave a previously filled buffer empty.